On Linux and other non-Windows builds, the HTTP transport is built on curl, but its error messages pretend to be WinHTTP. A refused connection reads "WinHttpSendRequest failed: 7" and a stalled download reads "WinHttpReadData failed: 28". The tests expect those strings on every platform. Users and maintainers outside Windows get messages that name an API they are not using and that say nothing about what went wrong. Each platform's failures should be reported in that platform's own words, and the transport tests should expect the right wording on each platform.

The curl transport now maps where a transfer broke onto a WinHTTP call name. If it never connected, it reports "WinHttpSendRequest failed: ". If it connected but never finished the headers, it reports "WinHttpReceiveResponse failed: ". Otherwise it reports "WinHttpReadData failed: ". It appends the bare curl code, and a read timeout becomes CURLE_OPERATION_TIMEDOUT. Handle creation failure also borrows "WinHttpOpen failed". The isUsableUrl comment justifies itself by WinHttpCrackUrl. I am replacing these with curl's wording: "Could not connect: ", "No response: " and "Download interrupted: ", each followed by curl_easy_strerror of the reported code and "(curl error N)". I keep the number so a log can still be matched to curl's code table.

This test file currently expects the WinHTTP strings unconditionally, so on non-Windows it has to expect the curl text instead. The split follows the platform, not runtime state, so I want a small helper in this file that takes both spellings and picks one with `#ifdef _WIN32`. I prefer that to wrapping each data row in preprocessor blocks. Both texts then sit next to each other in every row, and the Windows expectations stay exactly as they are. Q_UNUSED silences the argument that goes unused.

The rows to pin are these. The stall before the headers must give "No response: Timeout was reached (curl error 28)". The stall inside the body must give "Download interrupted: …". The closed port must give "Could not connect: Couldn't connect to server (curl error 7)". The three unusable URLs (empty, relative, file scheme) must all give "Not an absolute http(s) URL", so I bind that string once. The exact strerror text is curl's. These tests will catch it if a curl version words it differently, and that is acceptable. The self-update checker's test embeds the refused-connection text too, so it needs the same platform split.